The app interface can now hand a driver an outbox. Log records and points go into it and are sent together on a flush, and the app can also say which log levels the platform wants at all. The recording app that driver tests run against models neither. Today every log call is recorded, and no test can see whether a driver keeps each device's messages in poll order when they are batched, whether polls share flushes, or whether records below the platform level are left out. The test app should let tests turn both behaviours on and then check order, flush counts and filtering.

Right now RecordingApp overrides LogDebug, LogInfo, LogWarn and LogError so that each one records straight into records_, and WritePoints stores the point after asking the optional result callback. It does not override LogsAt, NewOutbox, DeferLog, DeferPoints or Flush. Whatever the base App does for those is what a driver gets here, so a test cannot tell a batched send from a single call. Nothing keeps the relative order of records and points either, because they sit in two separate vectors.

I want batching to be opt-in, so existing tests keep running exactly as they do now. A test sets it before the driver's first poll, since that is probably when the driver asks for its outbox. NewOutbox then returns either the base outbox or my own Pending type. DeferLog, DeferPoints and Flush each dynamic_cast the outbox and fall back to the base implementation when it isn't a Pending. That way an outbox made before batching was switched on still behaves correctly. Pending holds one vector of items, each either a log record (an optional LogRecord) or a point. A single vector is the only way to replay the exact interleaving the driver deferred. DeferPoints returns a running count of points only, because Flush fills results with one Status per point in that order.

Flush replays the items in order. Records go through Record and points go through WritePoints, so both paths also append to a new sequence_ of strings like "debug u1a" or "point u1a". I considered writing sequence_ at defer time, but that would show the order of deferral rather than the order of publishing. Publishing order is what a test cares about. Record and WritePoints take mu_ themselves, and WritePoints calls the result callback outside the lock, so Flush must not hold mu_ while replaying. It locks only at the end to bump flushes_ (only for a non-empty outbox) and to raise largest_flush_. Then it empties the items and resets the point counter so the outbox can be reused.

For the platform level I add an atomic level, defaulting to Debug, and override LogsAt as "at or above". The level is gated in both places: DeferLog drops the record before queuing it, and each direct Log* call checks it too, because a driver may log outside an outbox. Points are never filtered. The level names come from indexing a small array with the enum's integer value. That assumes LogLevel is ordered debug, info, warn, error, and I still need to check that against the enum. The batching flag and the level are atomics, since the test thread sets them while driver threads read them.

Clear also has to reset sequence_, flushes_ and largest_flush_, because a test may loop over several configurations. I expose Sequence, Flushes and LargestFlush under the lock, and I document the new behaviour in the header comment.

The driver test should run several hosts with two devices each at Debug and at Info. For each uid, in Sequence, every whole poll should read as four debug records and then a point at Debug, or just the point at Info. At Debug, LargestFlush should be at least two and Flushes fewer than the sequence length, which shows that polls share flushes. At Info, Records should be empty. Only whole polls are compared, since the stop may cut the last poll short.